The pixel-comparison helpers in the rendering test suite have grown more verbose than they need to be. A per-channel tolerance check, a one-off assertion wrapper used only to report a single pixel, and a back-buffer read-back that resizes a vector that should already be the right size all add noise. Simple tests are hard to read when the helpers are padded out like this. I want the helpers trimmed to the shortest clear form without changing what they check. Failures must still name the pixel coordinates, the actual colour and the expected colour in hex.

Right now `Near` walks the four 8-bit channels, shifting by 0, 8, 16 and 24. For each channel it copies both bytes into named ints and compares their absolute difference against `tolerance`, with braces around a single return. `PixelNear` builds a `testing::AssertionResult`. It reads the pixel with `pixels.at(y * SIZE + x)`, calls `Near`, and on failure streams coordinates plus hex actual and expected values. Its only job seems to be serving `ExpectPixels`, which walks x, y, colour triples.

I'll fold `PixelNear` into the `ExpectPixels` loop. I'll use `EXPECT_TRUE(Near(...))` directly and stream the same message onto it. The failure text stays the same: the pixel coordinates, "is 0x" with the actual value, and "expected 0x" with the wanted value. I could keep a separate predicate, but one caller doesn't justify it. Streaming onto `EXPECT_TRUE` gives the same diagnostics with less machinery. I still need to search the project for any other use of `PixelNear` before deleting it. `Near` gets the same trim: the byte extraction goes inline in the comparison, and the logic doesn't change.

The index into `pixels` will be built from the `uint32_t` triple values instead of ints cast from them. `at()` still bounds-checks, so a bad coordinate throws rather than reading past the buffer. An out-of-range x that wraps into a later row would only be caught if the index goes past the end. That was just as true before.

`ReadBackBuffer` resizes the result of `ReadLevel(m_ReadBack, 0, SIZE, SIZE)` to `SIZE * SIZE`. Dropping the resize is only correct if `ReadLevel` already returns exactly width × height texels for those arguments. I need to check that before relying on it. If it can return more, probably because of row padding, the indexing in `ExpectPixels` would still work. But any test comparing whole vectors would change. I'm making the same kind of tidy-up in a nearby test file, replacing a hand-written loop in `RaisedAbout` with `std::any_of`, which needs `<algorithm>`. The existing pixel tests are the check here. They should pass unchanged, and a deliberately wrong expected colour should still report coordinates and both hex values.